The test sources mix pointer and reference styles. Some write `auto *p` and `T *` while others are to be written as `auto* p` and `T*`. Running the formatter over them either churns hand-aligned tables or leaves files that fail a format check. This file's algorithm-record tests should follow the project's declaration style, with the type-attached asterisk and ampersand. The hand-laid expectation table in the typed-access test must keep its column alignment, so it stays readable. Nothing about what the tests check may change. They should pass exactly as before.

Right now this file declares pointers and references with the symbol hugging the name. That covers `auto *record`, `reinterpret_cast<T *>`, `auto *ep3`, `auto *avr`, `auto *head` and `const auto &c`. The same pattern appears in the casts passed straight into `AlgoStrC<StdSeriel_CFG_STRUCT>` and `AlgoStrC<ST62_XX_CFG_STRUCT>`. The related test files are moving the same way: to `T*`/`T&`, and to a single space before trailing `//` comments. So the cause is probably a formatter configuration that now prefers left-aligned pointers. Sources written under the old style no longer match it. I want this file brought in line so a format check over the test tree is clean. It should not be the one file that reformats every time someone touches it.

The edit is purely mechanical. I move the asterisk or ampersand onto the type in each declaration and cast: `expectIdentityRow`, the last-stamp test, and the typed-access test. The argument expressions, the expected values and the SCOPED_TRACE stay untouched. That includes the idents 5, 3 and 10, and the sizes 104 and 416. None of this alters generated code, since `T *` and `T*` are the same token sequence to the compiler.

The one place that needs care is the `cases[]` table in `TypedAccessFollowsTheStampAndTheClassTree`. Its rows line up stamp and five booleans, and the trailing comments are padded into a column. Examples are "// a sibling of XX_Q3CFG" and "// no such type". A formatter that collapses comment spacing or rewraps brace initialisers would wreck that layout, and the table is the whole point of the test. I could reflow it into whatever the formatter emits, but that trades readability for nothing.

Instead I fence it with `// clang-format off` and `// clang-format on`. That matches what the sibling tests do for their `Case` tables and for `kServedNumbers`. I open the region just before the `} cases[] = {` line, inside the anonymous struct, the same way the GAL fitter test does. I close it after `};`. The struct's field lines above stay formatted normally.

I also have to place the `on` marker so the following `for (const auto& c : cases)` loop is formatted again, and its reference now sits on the type. Other test files probably need the same sweep. The JEDEC, PLD-base, fitter and device-definition tests are already going this way. Anything else in the tree should get a look with the formatter in check mode rather than by eye.

As for testing, no new test is warranted because behaviour does not change. What should be pinned down is that every test in this file still passes unchanged. That includes the size-table self-check, the last-stamp-wins checks and every row of the typed-access table. Running the formatter in dry-run mode over the file should then report no differences. The aligned table should come through byte-for-byte intact.